The reader falls short on several kinds of input, and each should be pinned by a test.

A single line or word, whether an area cut round one line or a page holding one, is read badly: a heading scores about 0.25, a mixed line comes out in fragments, a Korean area is read across, and tight areas of heavy print get cut into. A clean, evenly lit page reads worse than the engine's own block mode. Blank paper gives "|" or "a" and reports success. Characters beyond the basic plane do not come back out of the RTF or the PDF text layer. PDF words must sit over their print, in reading order.

Several faults sit in different parts of the reader, and I want one test file to hold them all. The numbers I have to beat come from the frames themselves. Before the work, the heading read 0.25 and the mixed line 0.75. The Korean area that cuts through neighbouring lines read 0.02. The tight areas of heavy print read 0.30 and 0.43, because they were taken for paper lying on a desk and cropped. On the NanumMyeongjo page the reader got 0.85 where tesseract in block mode got 0.97, and one sentence in six was garbled by the light flattening. Blank paper produced "|" and "a" with a normal exit.

For the lone line, the reader needs to notice that the print lies in a single band of rows and that the area is wider than it is tall. It should then read along the line, not turn it a quarter, which reads the letters one by one. Partial lines touching the top or bottom edge, lower than the main band, should count as cut-through neighbours. The print mask I use for this thresholds the flattened page at 180 and drops specks smaller than 3 by 3. The same mask answers the blank-paper question. A page holds print only if some component spans less than nine tenths of both the width and the height, so a stretch of desk or paper edge reaching across the page does not count. I would rather put that check into the reader than ask the engine to return nothing, because the engine is exactly what invents the "|".

The PDF text layer is the part with a real encoding bug. The ToUnicode map now sends every two-byte code to itself across all 256 high bytes, surrogates included. Text is split by Utf16, so a character like U+1D11E becomes two codes that each map to a lone surrogate, and pdftotext cannot rebuild it. I could use a variable-length codespace, but a simpler route keeps the two-byte Identity encoding. A character beyond the basic plane gets a code of its own in the surrogate range, 0xD800 plus its index among those seen so far. Those codes stand for nothing alone, so they are free to use. The ToUnicode stream then has to be written at the end, once every such character is known. Its ranges skip the high bytes D8 to DF, and each used code gets an explicit entry pointing to its surrogate pair. Past 0x800 distinct characters the range is full, so I fall back to U+FFFD.

RTF encodes a supplementary character as two signed \u escapes, one per UTF-16 unit. The reader side must pair them back into one character. To test the round trip without running the whole reader, MakeRtf has to move out of the reader's anonymous namespace into a header the test can include, next to RtfText.

For tests, the line frames should reach 0.95 each, with the PDF text no more than 0.02 below the plain text. Two of those frames lie on their side. The clean pages compare against tesseract with psm 6 and kor+eng, run with OMP_THREAD_LIMIT at 1 so the comparison is repeatable, and allow a 0.005 margin. Blank frames must give NothingRead for both text and word output, and a PDF with no text layer.

For word placement, I render three lines at 300 dpi, upright and turned 180 degrees, and parse pdftotext -bbox. The words must come out in order, with spaces kept when the text is copied. Each line's first word should start near 150 px times 0.24 pt, and its box should straddle the baseline row. A direct TTextPdf test with two words, each mixing basic-plane and supplementary characters, pins the encoding.